The command line's output follows the GUI's conventions, and scripts find these hard to use. In JSON, event times are bare numbers with no date or clock, and azimuths are not bearings from north. In the text report, azimuths are not shown as bearings either. JSON should carry a schema version, give events as local timestamps on their own clock, and give azimuths as bearings. The text report should show azimuths as bearings too.

Right now main builds the JSON with ResultJson(request, result, days). That writes every field through Number(field.value(...)) or Number(field.ValueOf(...)), so transit, asr and the prayer times come out as fractional numbers. Nothing ties them to a date or an offset. The azimuths come out in the computation's own convention. The event clocks are already worked out in main, in the clocks object, but ResultJson never sees them. So the JSON can't turn a time into a timestamp on the right clock. I'll pass clocks into ResultJson. Inside it, a value is an ISO timestamp when the field is an event time and finite, a bearing when it's an azimuth and finite, and a number otherwise. Absent fields stay null.

For the text path, I'll run UseBearings on the main-window texts before AddEventClockNotes, so the GUI's formatting code stays untouched. Tests should pin schemaVersion, transit as an IsoTimestamp with a 7200-second offset, and qibla and sun azimuths as bearings. They should also check that the echoed longitude comes out east-positive.